Tests cannot yet produce a launcher package shaped the way the publisher ships one: a single zip for a given version on the "linux-all" platform. It should hold the launcher programs and its own signed, versioned manifest. The runtime builder keeps the manifest outside the zip and always signs with the built-in test key. To exercise downloading, unpacking, checking and running cached launchers, tests need such packages, built from the fake launcher program, and they need to choose which key signs the manifest and files.

BuildRuntime writes the zip from the packaged file list first. It then builds the manifest XML, where each listed file gets a filehash from Md5Hex and an rsafilehash from SignBase64. For SignedVersioned it passes the XML through SignManifest, and in every format it stores the manifest MD5. Both signing calls take no key, so they always fall back to the test key. The manifest is returned next to the zip and never put inside it. A launcher package needs the reverse: the manifest, named runtime + ".xml", sits inside the archive. So the zip can only be finished once the signed manifest exists.

I'll add a manifestInZip flag and an EVP_PKEY* key to RuntimeSpec. A null key keeps the test key, which SignBase64 already does by default. SignManifest gains the same optional key so the signature element and the per-file signatures use one key. When manifestInZip is set, I append the manifest to the packaged list and rebuild the zip after signing. Building the zip last in every case would also work. Rebuilding only for this flag leaves existing runtimes built exactly as before. The manifest does not list itself, and its MD5 describes the stored bytes, so putting it in the zip changes nothing in it. Whether the package checker tolerates an unlisted .xml entry still needs a look.

LauncherPackageSpec fills the spec for a version. It names the runtime qorlauncher-<version>-linux-all and uses the SignedVersioned format with launchName qorlauncher64. It lists qorlauncher64, qorlauncherl64 and qorlauncherl, each holding the bytes of QOR_FAKE_LAUNCHER at mode 0755. It throws if that program reads empty. Tests should pin down that the zip's entries are exactly those three plus the manifest, which ListZipFileEntries can report. They should also check that the embedded manifest equals the returned one, and that a non-default key yields signatures that differ from the test key's.